The scheduler sometimes drops logging and publishing passes. When the first due time falls in minute 0 of an hour, that pass is skipped, because the "last run" marker starts out as minute 0. Real timer ticks also arrive a few milliseconds late by varying amounts. So a tick landing on a due time sometimes counts it as passed and sometimes not, and a pass can then be lost. Every due time should give exactly one pass, with at most one pass in any clock minute, whatever second the program started at.

Right now the scheduler remembers the last run as a qint16 minute-of-hour. `wouldRun` and `due` compare `now.time().minute()` against it. That number starts at 0, so a first due time in minute 0 of any hour looks like it has already run. The existing test `minuteZeroSkippedButAdvanced` states this outright. Started at 11:58 with a 2-minute interval, the 12:00:20 pass never happens and the next due time moves on to 12:02:20. That was written down as accepted behaviour, but it is a lost record. A bare minute-of-hour also can't tell 12:05 from 13:05, which is probably a problem for a 60-minute interval, where every pass lands on the same minute number.

The second cause is the jitter. Ticks come every `TickMs`, and `due` needs `next < now` strictly. A tick that lands exactly on a due time may or may not see it as passed, depending on a few milliseconds of lateness. When it doesn't, the pass runs a tick later and can spill into the next clock minute. The following due time can then land in that same minute. As far as I can tell, the current code advances `next` even when it refuses a pass for sharing a minute, so the owed pass is gone for good instead of just delayed.

My fix is to record the last run as the instant its clock minute began, computed from milliseconds since the epoch. Zone offsets are whole minutes, so this is also the local minute. It keeps the two 02:30s of the autumn change apart and never treats minute 0 as already taken. When a pass is due but its minute matches the last one, the owed pass keeps its due time and runs on a later tick in a new minute. It is not skipped. I'd rather do this than seed the old marker with -1: that would only fix the minute-0 case and leave both the cross-hour collision and the lost pass after a late tick. The first-tick path keeps its rule of setting `next` one interval ahead and returning without a run. Every caller and stored field of the old qint16 type must switch to `QDateTime`, including the catch-up-after-suspend logic. That code also relies on the at-most-once-per-minute rule, so I need to check it again.

For edge cases: `toMSecsSinceEpoch() % 60000` is negative for instants before 1970, so I add 60000 in that case. A tick in the same minute as the last run must still report nothing due. A late pass must not push the following due time off its schedule.

For tests, I rename the minute-zero test to `firstPassInMinuteZeroRuns`. It should expect runs at 12:00:30 and 12:02:30 through the 12:02:30 tick. I also add `lateTicksLoseNoPass`. The manual clock's timers are never late, so this test stops the scheduler and drives `tick()` by hand. Each tick is offset by a seeded random 0–49 ms, and the runs start at 11:59 at every second of the minute, so the first pass also meets minute 0. The cases are 1-minute logging and publishing over one hour, and 60-minute logging over four hours. Each start second must give `hours * 60 / interval` runs in as many distinct clock minutes. Failures are collected per second into one message so a bad case is easy to read. The test sets a named zone, Europe/Berlin, and restores the saved one with a scope guard. With a named zone, every clock reading avoids a look at the system zone file, which keeps sixty rigs of ticking quick.